When the print preview is opened on a long document with a line that fits on no page, the page count runs before the preview window is shown, and its progress box is parented to that still-hidden window. Users can neither see nor cancel the box. The warning then pops up while the window-modal box is still up, so it takes no clicks or keys. The progress box should appear over the window the preview was opened from and be gone before any warning shows.

Right now `CLSDlgPreview::refresh` passes `this` to `CountPages`. Before `start()` has shown the dialog, that means the progress box hangs off a hidden window. The count's messages go through `CursorFreePrompter`, which only restores the cursor, so a warning such as "2行目のデータが用紙に収まりません。" appears while the window-modal progress dialog is still open. I'll pick the owner as `this` when the preview is visible or has no parent, and otherwise its parent. I'll also give the prompter a callback that runs before each message, and the count uses it to close the progress box first. After a failed `start()`, `ShowPrintPreview` should give activation back to the owner.

Testing this needs deterministic timing. The box only shows once the count passes its threshold, and the pump used a `QElapsedTimer`, so whether anything happened depended on machine speed. I'll pace the pump from the document's `clock()` and give `FakeClock` a `step` that advances on every reading. `FakePrompter` also needs an `onAsk` hook so a test can look at the screen while the warning is "open".

The new preview test builds 3000 questions plus a 40000-character line that fits on no page, with `step = 1000`. It parents the preview to a shown `QWidget`. A zero-delay timer checks that a `QProgressDialog` under that widget is visible during the count. `onAsk` checks that it is not visible when the single warning is asked, and `start()` returns false. The existing cancellation test for long print-job counts also gets `step = 1000`, so events are handled after the first line whatever the build speed.